The Status page always shows the state-of-health value, even when the battery uses an estimator that does not provide one. It should show the value only while the estimator choice is 1. When a refresh changes the estimator, the value should appear or disappear to match.

Today ConfigPage already has callback hooks for effects that belong to other parts of the window. m_canSpeedChange fires when 0x0C02 changes, and the modal box runner can be swapped out in tests. In runRefreshEffects, a refreshed combo gets its index set, activated emitted, and a repaint. Nothing tells the Status page which estimator is active. So I add another std::function hook of the same kind, a bool shown callback set through a setter, and the window connects it. I don't reach for the Status page directly, because the page never knows about other pages, and this shape lets a test record the calls.

I call the hook right after the combo refresh, and only if it is set. It receives whether currentData() equals 1, not the index, since item data is the estimator code. The test records each value. At login level 1 the page refreshes to Model, and the list should equal {true}. After a later refresh to Coulomb, the last entry should be false. The window code that wires the hook still needs a look.